When a compile tool ends and leaves processes behind, the cleanup sometimes lets some of them keep running. A process that keeps starting a successor as it exits can outrun the kill and survive the compile. Everything a tool leaves behind should be ended, however it respawns. The only exception is a process this user's signals cannot reach, such as a set-user-id program.

EndBelow sends SIGTERM to everything below the keeper and waits up to the grace time while ReapAndCountChildren still reports processes. It then loops on SIGKILL, but it stops as soon as one round of SignalBelow reaches nobody. That stop rule is meant for unreachable set-user-id processes. It also fires when a process forks a successor and dies between the count and the signal: the round finds nothing to kill, the loop ends, and the successor runs on. A chain that keeps replacing itself can slip out this way.

I will keep killing while anything is counted, and only count rounds in a row that kill nothing. A round that reaches something resets that count. I give up only after kMaxIdleKillRounds idle rounds, so a truly unreachable process still ends the loop. I prefer this to adding retries after a zero round, because the limit then bounds only time spent on unreachables. The test should have a fake tool spawn a chain that holds a file lock and check that the lock is free afterwards. A second fake should need the grace time to write its output, which checks that the SIGTERM phase is still honoured.